Several native extension modules carry their own private copies of small CPython helpers. One is "from module import *" into a module, which copies the names in __all__ or else every public name. Others set a module's __all__ list, test whether self.<name> resolves to a given member on the class, extend a list from an iterable, run a function over each item, and unpack exactly two values. These copies drift apart and fill each module with boilerplate. We want one shared implementation of each, so every module behaves the same way and the helpers are maintained in one place.

In the kernel module, an anonymous-namespace star_import imports the source module and reads __all__ through zyv::lookup_attr. If there is no __all__, it builds a list of the keys in the module's __dict__ that do not start with an underscore, then copies each name onto m. PYBIND11_MODULE calls it for _functions and for the four pass-stage modules (_rules, _checkers, _optimizations, _translate). Near the end, __all__ is built by appending "kernel" and "Kernel" to a py::list. Other modules hand-roll own_member/own_visit checks, extend, a list-or-iterator loop in visit_all, and unpack2. None of this is specific to the kernel; the zyv library already holds lookup_attr, import_optional and type_lookup, so it is the natural home.

Instead of keeping a local copy and reusing it elsewhere, I'll move star_import into zyv with the same behaviour. I'll also add set_all, which takes an initializer list of names. The call sites become zyv::star_import and zyv::set_all. The order of imports must not change. Later assignments such as KernelFunction (after the _functions star import), the simulator names and HAS_WAVEFORM (after all the star imports) must still override them. The underscore filter and the precedence of __all__ need to carry over exactly.

The other modules need shared helpers too: finds_own_member, extend, for_each, unpack2 and copy_through. Their header has to include the zyv lookup and seq headers. unpack2 must keep raising ValueError for too many or too few values.

Tests should check that the kernel module still exports each pass-stage's public names. They should also check that __all__ equals ['kernel', 'Kernel'] and that KernelFunction is the class from _functions.